String functions that take a text argument followed by numeric counts (left, right, mid and field) can return wrong or corrupted text when evaluating a count calls a routine that reassigns the variable the text came from. Whether it goes wrong depends on how the compiler orders the call's arguments. The result should be consistent and correct whatever a count expression does to that variable.

In fn_left, fn_right, fn_mid and fn_field, the call that builds the result takes both arg.text() and eval_round(rt) as arguments of the same call. C++ leaves the evaluation order of function arguments unspecified, so the text can be fetched before the count is evaluated. The count may call a user routine that changes the variable the TextArg reads from. When that happens, the TextArg is probably handed its own copy, so a text value fetched earlier can be stale or point at storage that has since been replaced. fn_mid already puts start in a local, but its length is still evaluated inside the call, so it has the same exposure.

I keep the TextArg construction first, because the argument tokens must still be parsed in source order. I only store each count in a local before calling text(), so the text is read after every routine a count might call has run. A comment explains why the order matters. fn_overwrite, fn_replace and the other multi-argument functions still need a look for the same pattern. A test should reassign the source variable inside a routine called from the count expression. It should check that left, right, mid and field all return text based on the value the argument held when it was read, the same way on every compiler.